A week-wide timetable grid that is exported to a spreadsheet prints fitted to a single page across, which shrinks it to an unreadable size. Wide grids should print legibly on A4 across as many pages as needed. The name columns should repeat on every page, so each printed page still shows whose row it is.

Today Workbook::save passes landscape, fit-to-pages and repeated title rows to libxlsxwriter. It sets no paper size and no repeated columns. The grid writer calls setPageSetup with pagesWide 1, so a whole week of periods gets squeezed onto one page. To choose a page count, the caller has to know how wide the sheet is. Worksheet keeps columnWidths_ only for save, so I'm adding a const columnWidth(col) that returns the stored width, or LXW_DEF_COL_WIDTH when none was set. In save I pass titleColumns through worksheet_repeat_columns from column 0, guarded by titleColumns > 0 just as titleRows is. I pass a4 as paper code 9.

The reader has to recover both settings so they can be tested. It gets paperSize 9, and the Print_Titles definition, which may join rows and columns with a comma. A round-trip test should cover the default setup, rows with columns together, columns alone past Z (27), and rows alone. Each sheet's pageSetup read back must equal what was set.